Board files are about to gain media devices, and their pad offers need frame rates written the same way UVC camera frames already accept them (30, 7.5, 30000/1001). The rate parser lives privately in the board reader, so the new reader cannot share it. It should be shared, with the same checks and messages.

Today the board reader has a file-local Period function that turns a YAML scalar into a reduced v4l2_fract frame period. It accepts a whole number, a decimal with up to three fraction digits, or a ratio, each part at most six digits. It rejects a zero divisor or a zero rate, and it divides both terms by their gcd. Only ReadFrame uses it, for a camera's fps list. The media-device reader that is coming needs the same parsing for the intervals of each bus-code offer. Copying the function would let the two drift apart, so I am moving it into the shared YAML field helpers next to Sequence and ErrorNumber as FramePeriod.

That header now needs linux/videodev2.h for v4l2_fract. The helpers' source needs numeric for std::gcd, and the board reader can drop its own numeric include. ReadFrame should call FramePeriod, and parsing should hook in media-devices. Tests should pin down that 30000/1001 stays 1001/30000, that 7.5 reduces to 2/15, and that 0, x/0 and "abc" fail with their current messages.